On a Linux desktop the viewer is invisible to the desktop's media controls. Media keys, the panel's player applet and similar tools cannot see what is playing or play, pause, stop, change the volume or raise the window. The screen saver also starts in the middle of a picture. The viewer should show up as a media player on the session bus and keep the screen saver off while a picture plays. Tests should be able to run this against a private bus.

Right now Form1's desktop setup only builds the find bars and the keyboard routing. Nothing talks to D-Bus, so the player's state never leaves the window. I am adding an MPRIS service and a screen-saver inhibitor, both owned by Form1. They are built in a public createSessionBus that takes a QDBusConnection, so createDesktop can pass the real session bus and a test can pass its own. The function deletes any earlier pair first, which makes calling it twice safe. The header needs forward declarations, the public createSessionBus, accessors for tests, the three members, and a private followPlayer. followPlayer runs on every stateChanged and once when the service is created. It maps the player state to an MPRIS status. When the state is Opening, it takes the title and kind from the current row of whichever list's frame is visible, and otherwise uses the file name. The kind is kept in m_playingKind, probably so the inhibitor can tell sound-only playback from pictures.

Control requests go straight to the MediaPlayer. Volume is scaled from 0..1 to 0..100. Play/pause reuses togglePause so it behaves like the keyboard. The destructor must delete both objects before the player is torn down, so that nothing reacts to the player's last signals. A test on a private bus should check the published status, the title and kind taken from the list, the forwarded control requests, and that the inhibitor follows playing and stopping.